The C++ sources, this test fixture among them, have brace placement and line wrapping that match no single style. Class and namespace braces sit on their own lines, and long parameter lists and initializer lists break in different ways. The code should be laid out consistently so that reviews show real changes and not layout noise.

In this fixture, DataSideFixture opens its brace on a separate line. The chooseFolder override wraps its parameters even though they fit in the column limit. openFileMenu breaks the range-for right after the colon and then runs the initializer_list of entries past the width. Nearby files have the same habits: namespace braces on their own lines, uneven continuation indents, and pair tables packed several to a line. The cause is that the whole project has no single layout rule. I want to apply one formatter style everywhere instead of fixing this file by hand. That means attached braces for classes and namespaces, and a wide column limit. Long braced lists wrap aligned under the opening brace, or one element per line where the formatter chooses that.

This is whitespace only. No tokens, order or behaviour change. The list of entries that openFileMenu shows stays the same five controls. I need to check that no lines get reordered and that the Q_OBJECT classes still build. Since nothing behaves differently, no new test is needed. Building the project and running the existing tests should be enough to confirm nothing moved.